Right now only the support operator can add the built-in label models in the label window. An ordinary supervisor who sets up a new library's labels can't create the standard models, because the button is disabled and the action does nothing. Let supervisors add the built-in models. Designing a model should stay with the support operator alone.

In LabelWindow, both the enabled state of the "addBuiltInModels" button and the early return in addBuiltInModels() depend on m_session.support_operator. That ties a routine setup step to the support account. Design rights for models should stay there, but adding the built-in set shouldn't need them. I'll switch both checks to m_session.super_user. The button's state and the guard inside the slot must agree, because the slot can be called directly, not only through the button. The designer check stays on support_operator. Since the support operator signs in as a supervisor, it keeps this ability without needing its own branch. I'll add a short comment saying so.

The tests should cover a plain operator with neither flag, where calling addBuiltInModels leaves the model combo empty. They should also cover a supervisor "ANA" with super_user set: the built-in button is enabled, the design button stays disabled, and openDesigner opens nothing. The existing test name that credits the supervisor with designing should be renamed to name the support operator.